The comment on the test pack data directory mentions only "small packs" and the contents of "failing". Other packs the tests use ("pack", "other", "many", "stress1", "stress2", "session") are not described, so readers cannot tell what each fixture holds. The comment should list every pack and say briefly what each contains.

The comment above kPacks says the packs hold flat PNGs and RGBA8 DDS files with complete chains, and it only explains "failing", which has a missing file and a PNG named .dds. The tests in this file probably read several other packs through Rows(), such as "pack", "other", "many", the two stress packs and "session". Their contents are not written down anywhere a reader of the test would look, so I want the comment to be the index. I'm rewriting the comment rather than adding notes at each use site, because kPacks is the single place every test goes through.

For each pack I state only what the test expectations rely on. "pack" holds a_, b_ and c_. "other" holds another file for a_'s key plus one more row. "many" holds a_ plus rows without files for keys 1 to 266. I need to check those counts against the data directory so the comment stays correct. The code itself does not change, so no test is needed.